Converting XML to JSON spends too much arena memory on names and on text. Each element and attribute name is copied into the arena as its own string, even though names repeat throughout a document. Text that becomes a number, a boolean or nothing also stays in the arena after it is used. Large documents should convert with far less arena growth, and the JSON output must not change.

Right now a BuildFrame carries its local name as a string_view that the walker keeps in the arena, and each ChildSlot carries a string_view name as well. So every element copies its name once more, and every attribute name is kept the same way. I want names held as json::KeyId values interned in a shared KeyTable. Then a repeated name costs one small id, and the bytes are stored once. Member already moves to KeyId, so ChildSlot and BuildFrame follow. I put always_array ahead of value in ChildSlot, probably so the slot packs more tightly.

The frame also records text_mark, the arena mark taken once the tag is read. When an element closes with no children and its text did not coerce to a string, nothing allocated since then is still needed. The walker can then truncate back to that mark. That reset must not run when children exist, or when the text stays a string, because their bytes live past the mark. Tests should check that JSON output is unchanged, including repeated names, numeric leaves and string leaves. They should also check that arena use drops for a document full of numeric leaves.